The grid test helpers declare their own small struct for a key plus held modifiers, so key sequences in tests read as nested braces like {Key_Tab, Shift}. That duplicates what Qt already offers and is harder to read. Tests should be able to write Shift | Key_Tab directly, and the test suites should be tidied along the way.

Right now the test harness defines KeyPress, a struct holding a Qt::Key and Qt::KeyboardModifiers, and Keys takes an initializer_list of them. A bare key converts through the implicit constructor. A modified key needs the inner brace form, which is noisy in long sequences. Qt already provides QKeyCombination, which is what Qt::Modifier | Qt::Key yields. It converts implicitly from a plain Qt::Key and exposes key() and keyboardModifiers(). So I drop KeyPress and let Keys take an initializer_list of QKeyCombination. Each entry then feeds QTest::keyClick with its key and modifiers as before. QKeyCombination is small, so I iterate by value. The single Key helper already takes a raw key and modifiers, so it stays as it is. The stray comment on Count adds nothing, so I remove it.

Every caller using the brace pair has to become Shift | Key_X or Ctrl | Key_X. This probably relies on the tests' Shift and Ctrl aliases being the modifier enums, which I should confirm. Plain keys like Key_Up still compile unchanged.

While editing the key and mouse suites I also merge closely related tests and drop helpers that become unused. The behaviour checks themselves must still pin down the same focus cells and selection counts.